The test hub fixture starts only the players' port, so tests cannot open connections to the game servers' TLS port or the plain development port. The hub now serves those ports itself. Tests need a way to ask the fixture to bring them up as well, and to learn their ports and the TLS certificate's fingerprint, so that game-server connections, logins and shutdown can be exercised.

The fixture's Options today covers only whether to run Serve on its own thread and whether to wait for the first block of ids. It exposes the players' port and nothing about game servers. The hub now has a ServeServers method that takes an acceptor made on the runtime's io_context, an optional TLS context, and a label. The main entry point calls it once for the TLS port and once, with no context, for the plain port. The fixture should do the same. I'll add a `servers` option, off by default so existing tests keep their behaviour, and a private serveServers helper. The helper probably makes a test certificate, records its fingerprint, listens on ephemeral loopback ports and hands both acceptors to the hub. The serverPort, plainPort and fingerprint accessors report the results.

Since the hub owns these tasks and closes their listeners in Close, the fixture should not close them itself. A test should check that a client reaches both ports, that the TLS port presents a certificate matching fingerprint(), and that Close sends "shutting_down" to a server that is logged in.